Key selection and the descendant walk handle objects with repeated keys inconsistently. Selecting a key across an array reads each item's stored entries, so items holding repeated keys are searched by their marker's internals instead of their real pairs. Repeated XML elements should also be walked as values.

Right now `select_key` handles a single repeated-key object by looping over `ObjectPairsView` and returning the first pair whose key matches. For an array, though, each object item goes through `item.as_object().find(name)`. That searches the stored map, which for a marker is the marker's own reserved entries, not the pairs it stands for. So `items.name` and `item.name` disagree whenever an item carries repeated keys. I want both paths to use the pair view's `find`, so the lookup rule lives in one place. A non-object item should still give no entry. I still need to confirm that `ObjectPairsView` on a non-object yields an empty view whose `find` returns null. I also need to check whether `find` picks the first match, as the old loop did.

`walk_descendants` builds its frames with the default pair view. I want it to pass `XmlLists::AsValues` so a repeated XML element is visited as its values, matching how other code now counts entries. The budget charge uses `frame.pairs.size()`, so the count follows the new view automatically. Tests should cover: selecting a key across an array of repeated-key objects, the single-object case giving the same answer as before, and descendants of a repeated XML element.